The engine's central state header pulls in headers from the parts built on top of it: collision, render ordering, the inspector and the scene's entity header. Because of that, the core depends on its own upper layers. Any change to those headers rebuilds everything that includes the state, and the layering the engine claims, with the core below the folders that stand on it, is not true. The state should include nothing from above. It should still hold the same data: the lists, the pass storage, the inspector's printed lines and the collision broad phase. Behaviour must stay the same.

Today the engine state header includes collision_broad.h, inspector.h, render_order.h and entity.h. Its only reasons are these. It holds a PassOrder and a CollisionBroadPhase by value. It keeps a vector of TDebugLine. It spells two list types as TEntity::EntityListRef. It uses CollisionRef for the collision list. So every file that touches the state sees those upper headers, and the state cannot be the bottom layer.

Each dependency needs its own fix. PassOrder and TDebugLine are plain records with no behaviour beyond PassOrder's Clear. I can move them into the state header unchanged, with their comments. render_order.h and inspector.h then include the state header to get them, so the dependency runs the right way.

CollisionBroadPhase has real behaviour and its own includes, so moving it down would drag collision code into the core. I declare it forward and hold it in a unique_ptr with a small deleter struct. The deleter's operator() is defined in the collision broad-phase source, where the type is complete. A plain unique_ptr of an incomplete type would not work, because the state's destructor and reset would need the complete type wherever they are instantiated.

The broad phase now starts out null. UpdateCollisions has to create it on first use, before calling Begin. It stays held from pass to pass, as before, for its storage only. I still need to check how ResetEngine treats it. If the held block is reassigned, the pointer is freed through the deleter and made again on the next pass, which is fine. The list types become std::shared_ptr<TList<EntityPtr>> and a TCollision forward declaration with shared_ptr. These should be the same types as before, which needs confirming against the entity and collision headers so that existing assignments still compile. TMesh is only used by pointer, so it needs a declaration, which probably already comes from handle_access.h.

Removing the includes will break files that got mesh or entity declarations through the state header. Entity code that cast to TMesh also shows a deeper tangle, so those parts move to TMesh as overrides. EntityBlend moves, and so does the BoundingSphere path with WorldSphere. The camera calls a RefreshBounds hook instead of a dynamic_cast. CopyBonesList moves next to the bone code. GetEntityBrush is defined in the entity appearance source. Other users may need their own includes added, and the build will show which.

Tests should pin down these points. The collision results are the same on the first pass and on later passes, including after an engine reset. Render ordering gives the same draw order. The inspector's printed lines compare equal as before. Setting the blend on a mesh still reaches its surface brushes. A mesh's bounding sphere still uses its bounds and the largest absolute global scale.